When verifying a pack against a source, the per-entry memory estimate counts only the source's payload (plus a few bytes for JPEG). It does not count the decoded source pixels that the comparison actually holds. The scheduler can therefore admit too many entries at once and overshoot its memory budget. Large decoded pixel buffers should also not stay behind in the shared buffer pool once verification of an entry finishes.

Today `steps.bytes` for an entry with a source adds `payload_len(source_entries[i])` and 4 bytes only when the source is JPEG. But comparing pixels against pixels means decoding the source into RGBA, which is `4 * width * height` from `v.source.records.rects[i]`. I'll charge the payload plus 4 plus that pixel size for every source entry, with the 4 no longer tied to JPEG. I'll do the multiply in `uint64_t` so large rects don't overflow. Pack-side work stays with `decompress_work_bytes`.

The second problem is in the has_source branch. There, `v.compare` takes `memory` and `entry_pixels` takes `&memory`, and their big pixel allocations probably go back into `memory.pool`. The pool then keeps buffers sized for the largest image verified, which the budget doesn't count. So I'll detach the pool around the decode and compare with `std::exchange(memory.pool, nullptr)` and restore it afterwards, which needs `<utility>`. That way the pixels are freed rather than pooled.

This means restructuring the branch. The early return of `v.compare` becomes an if/else so that one exit path restores the pool. Compare returns void and already records into `w.compared`, so calling it without `return` drops nothing.

A test should confirm that the byte estimate for a source entry includes width times height times 4. It should also confirm that verification of mixed present and missing source entries still reports problems and comparisons as before.